When an object is moved to anonymous memory, `MemoryStore::to_anonymous` copies its bytes and then always unmaps the old mapping. That is wrong for a mapping the object only borrowed. Its lender still owns it and will later unmap it itself, so today the lender is left with a dangling region and a double unmap. The move should copy the bytes and take ownership of the copy, and it should release the old mapping only when the object owned it. The tests should cover the borrowed case.

Right now `to_anonymous` waits for `pins` to drop to zero and, if a mapping exists, copies `object->size` bytes into the fresh anonymous region. If a mapping exists, it then calls `munmap` on `object->mapping` with `object->length` no matter who owns it. After that it points `mapping` at the copy and sets `owned` to true. The `owned` flag already separates mappings the store created from ones it was lent, and `unmap` probably respects it already. `to_anonymous` is the odd one out. The fix is to do the `munmap` only when `object->owned` is true, which brings it in line with `unmap`. I prefer this to clearing `mapping` and skipping the release entirely, because an owned mapping still has to be returned here or it leaks.

The flag has to be read before it is overwritten, so the check sits inside the copy block, ahead of the line that sets `owned` to true. The case where the file was never mapped stays as it is: there is nothing to copy or release, and the object still ends up owning its copy.

In the test I extend the existing memory-store case and rename it to describe both behaviours. I create a private anonymous page with `mmap`, write a short string into it, and lend it to a `CACHEMAP` with `owned` left false. After `to_anonymous` I check three things. The bytes must match, `owned` must be true, and `msync` on the lent page must still succeed, which proves the page was not unmapped. The test then unmaps the borrower's copy through `memory.unmap` and unmaps the lent page itself.